Whether a form stays out of the taskbar and the pager is decided in two places with the same copied lines: when a window first gets its state, and when the application's taskbar visibility changes later. Requests to the window manager are also built by hand in more than one spot. If one copy is edited and the other is not, windows can behave differently depending on when their state was set. I want one definition of each rule, with exactly the same visible behaviour as today: same taskbar and pager results, same activation and state requests.

Right now the skip decision is computed twice, in initial_wm_state and in apply_taskbar_state, and both say the same thing. A form is left out of the taskbar and the pager when its ShowInTaskbar is false or when App.TaskVisible() returns false. Each copy then calls set_wm_state twice, once for net_wm_state_skip_taskbar and once for net_wm_state_skip_pager, passing the same flag. Nothing is broken yet. The risk is drift: anyone who changes the rule, for example to treat the pager on its own, has to find both copies.

The client message to the root window is also written out twice. set_wm_state builds a net_wm_state request with l[0] set to 1 or 0 for on or off, l[1] set to the state atom, and l[3] set to 1. Form::Show builds a net_active_window request with l[0] set to 1 for an application's request and l[1] set to CurrentTime. Both zero the event first, use format 32, and send it to root() with SubstructureRedirectMask and SubstructureNotifyMask. I plan one small helper for the skip rule, taking the record and a const Form, and one file-local helper for sending the message, taking the window, the type, and the l[0], l[1] and l[3] values. The send helper goes in an anonymous namespace because nothing outside this file needs it.

I considered a wider send helper that takes every data slot. No caller sets l[2] or l[4]. Because the event is value-initialised, those slots stay zero, as they do today. In the active-window case l[3] was never set, so passing 0 keeps that request byte-for-byte the same. I also considered folding the skip logic into set_wm_state, but that function handles single states generally and also serves the maximise flags, so the skip rule belongs one level up.

There are a few edge cases. initial_wm_state runs before the window is viewable, so set_wm_state goes down its property path rather than sending a message. The new helper keeps calling set_wm_state, so that branch is untouched. apply_taskbar_state still skips records that fail live() before applying the rule, and still calls XFlush afterwards. Show used a local dpy for the send; the helper calls display() instead, which is probably the same connection, but I should confirm the local isn't something different there. The send still happens only when have_window_manager() holds. The comments that say a request comes from an application, and that without a window manager nobody else gives the focus, stay next to the call.

Nothing outside this file should need to change. It is still worth checking whether other places in the project build _NET_WM_STATE or _NET_ACTIVE_WINDOW messages by hand and could use the same helper later. The const Form& parameter means the rule only reads ShowInTaskbar, and that must remain a readable member on a const form.

A test should pin down the result, not the structure. For a form created with ShowInTaskbar false, or with App.TaskVisible() false, the window's _NET_WM_STATE should list both skip_taskbar and skip_pager, and with both true it should list neither. Toggling task visibility after the form is shown should add or remove both states through the window manager. Capturing the client messages should show the same fields as before: l[3] equal to 1 for state changes, and l[0] equal to 1 with l[1] equal to CurrentTime for activation.